Today the driver stops after reading the parameter file: it prints the banner, checks dimensions, reads the parameters and returns. Nothing else is read (grid, boundary conditions, soil, initial conditions), no time step is taken and no results or balances are written. The driver should carry a flow-only simulation from input to output: read everything, set up the initial state, step through time, write the final results, balance and timing, and report through its exit status whether the run finished normally or stopped because the time step could not be cut back. Runs that ask for coupled transport should stop with a clear error.

At present `datin` only calls `read_parm`, and `nepora3d` returns void after the banner, `check` and `datin`. So the program validates its sizes and then exits with nothing computed. The pieces of a real run now exist elsewhere: grid and boundary readers, soil input, flow initialization, assembly, the nonlinear iteration and output routines. The driver just never calls them. What is needed is the sequence that joins them, in the order each stage's inputs become available.

Input first. After `read_parm` I read the grid, the non-atmospheric and the atmospheric surface boundary data, the soil, and the flow initial conditions. The transport initial conditions are read only when `ITRANS != 0`. I also echo N and NT to unit 6. The ALT dialect gets I6 fields and the default gets I9. I keep both format strings whole instead of splicing the width in, so each dialect's text is easy to compare against its reference output.

Setup is long enough to deserve its own `initial` routine. It zeroes the CPU accumulators (FT, TT, CPUNL, CPUCPL) and initializes time stepping. Then it runs the flow, boundary, surface, starting heads, mass balance, nodal characteristics, soil curves and Sw/krw. Element geometry has to come before `velcmp`, since velocities need geometry and heads. Next come the mass templates: `LMASS` from LUMP, and `LMASSC` from LUMPC only when transport is on. Setup ends with the file headers and the initial `detout`. Before `initial`, `nepora3d` has to call `grid3d` and `csr_ptr`, because the sparse pattern must exist before any matrix work.

The loop runs while neither `ENDFLOW` nor `ENDCPL` is set, and both are cleared first. Each step echoes its header to unit 6 and to the terminal unit, then calls `flowsolve`, which I expect to advance time and raise `ENDFLOW`. The coupled step does not exist yet. Rather than silently running flow alone when transport was asked for, I write the step header to unit 28 and then an error to unit 6 and to STDOUT, and call `stop_run(EXIT_ERROR)`. Stopping loudly beats producing results that look coupled but are not. A run with `ITRANS != 0` therefore fails on its first step, after setup.

Wrapping up takes the final `detout` and `test_output`. Then `cumberr` gives the cumulative balance, and `release_solver_work` frees the solver memory before the timing report. The elapsed time goes into `CPUTOT` before `cputime`. The function now returns an int: `EXIT_NO_BACKSTEP` when `ISTATUS == -3`, otherwise `EXIT_DONE`. Whoever calls `nepora3d` needs a look so that this value becomes the process exit code. The header needs the new signature, and `sparse` needs the RHS, DELTA, DIAGBC and LMASS fields that setup and the solver fill.

A test should pin down several things. A small flow-only problem should run to its end time, write the expected output, and exit with EXIT_DONE. A case that cannot reduce its time step further should exit with EXIT_NO_BACKSTEP. With `ITRANS` set, the run should print the transport step header and then the "not available yet" message and exit with EXIT_ERROR. Output in each dialect should show the node and element count lines at the right width.